On the printed reports, a text that is wider than its column runs over into the next column or past a rule. This happens with long descriptions, serials, company names, range lines and large numbers, and it makes the sheets hard to read. Such a text should shrink until it fits its room, and a number should never be cut. Printed numbers should also keep the decimals they were typed with, so that adding up the printed column gives the printed total. The notes should go on to a following sheet properly when the current sheet is full.

Today the blocks print their text at fixed x positions: PrintAt for left-aligned texts, PrintRightAligned for numbers, and PrintCentred for the company name. Nothing measures the text against the space it has, so a long description or a wide masked number spills into the next column. PrintRanges returns nothing, so callers cannot tell where a range line ends and place anything beside it safely. PrintNotes takes a bare Page. It cannot start a new sheet in a way the caller's sheet handling knows about.

I will declare three printing helpers that take a right edge or a left bound: one for left-aligned text, one for right-aligned text, and one for centred text. The left- and right-aligned helpers take a Fit value. A number is shrunk but never cut. Ordinary text is cut at its room once fitting it would need a size below 4 pt. I am not simply truncating text everywhere, because a truncated number is worse than a small one. The header comment says the font in force stays for what follows, so callers can assume their font is restored. PrintRanges will return the end x of each of its three lines. PrintNotes will take a SheetRun, forward-declared here, so it can continue on a new sheet. I will also add WithTypedDecimals, which prints an entry with at least `least` decimals, or more if it was typed with more, and can optionally print the negated value. That way the totals match the sums of the printed rows.

Every caller of PrintNotes has to change, along with the report files that set their columns against rules. Tests should pin down several things: text too wide for its room ends at or before the right edge; a number stays whole even at a tiny size; text is cut once it falls below 4 pt; centred text is never wider than the printable width; and WithTypedDecimals keeps "1.250" as three decimals and negates correctly.